The report window and the history window each build the same four buttons (Salveaza..., Salveaza PDF..., Tipareste..., Inchide) beside the totals line. Each also adds them to its own Tab order. The two copies can drift apart. The report view should supply these buttons and their Tab position once, for both windows.

Right now frmConvertEnd and frmHistory each carry an identical lambda that makes a QPushButton with a caption and an object name. Each stacks the four buttons in a QVBoxLayout and appends that layout to the report view's bottomRow(). Each then tacks cmdSave, cmdSavePdf, cmdPrint and cmdCancel onto ReportView::tabOrder() by hand. That is duplicate code that only stays correct if both windows are edited in step.

I'll give ReportView a method that takes the owning window and creates the buttons parented to it. It keeps the same object names, since tests probably find the buttons by them. It lays them out in a column on mBottom and returns them in a small struct, so the windows can keep their cmd* members and connect them as before. ReportView also records the buttons, and tabOrder() appends them last. The windows then just use tabOrder(), with frmHistory still putting lsvRuns first. The header needs a forward declaration of QPushButton. A test should check that the four buttons exist by name in both windows and that Tab goes from the totals text through Salveaza... to Inchide.